Two things in the command-line tool need tightening. First, the tool writes printer-supplied folder names to the terminal after escaping control characters, but Unicode direction controls such as right-to-left override and the isolates pass through unchanged. A folder name can then display reordered, so "Rlo…fdp.exe" looks like something else. Those characters should be written out visibly like other controls. Second, loading the panel module named by JOBCONTROL_MODULE should refuse, with a clear error and exit status 1, a path that is a FIFO or a folder, and a module whose interface version symbol is data rather than a function.

The terminal escaping is pinned by a table of input and output pairs for `cli::escapeControls`. That table shows C0 controls written as `\n` or `\x00`, DEL as `\x7f`, and C1 controls such as U+009B as `\u009b`. Printable text like U+00A0 stays as it is, and a truncated UTF-8 sequence such as "Bad\xc2" is passed through untouched. Nothing in the table covers the bidirectional formatting characters, so they probably reach the terminal raw. U+202E reverses the text that follows it, which means a printer could name a folder so that it shows as a different name than it really has. The comment at the top of the same file already says the tool "never lets a printer's names drive the terminal", and this is a case the current escaping misses.

The fix belongs in the escaping function, in the same `\uXXXX` lowercase form already used for C1 controls. The tests need to draw the boundaries exactly. The embedding and override characters U+202A and U+202E, plus PDF at U+202C, get escaped, and so do the isolates U+2066 through U+2069. Their direct neighbours stay as they are: U+2029, U+202F, U+2065 and U+206A. That catches a range that is off by one at either end. I also add an incomplete three-byte sequence, "Cut\xe2\x80". Starting to decode U+20xx must not swallow bytes or crash when the string ends part-way through a character; the bytes must come out as they went in.

Beyond the unit table, I add a folder "Rlo\u202Efdp.exe" to the simulated printer's folder list. The text output test then expects it to appear as `Rlo\u202efdp.exe` on its own line after the existing names. This checks that the real listing path goes through the escaping, not just the function on its own. Because the name is appended at the end, the other folder-choice cases probably keep their positions, but the tests that pick by position still need a look.

For the module, the loader header now promises that only a regular file is loaded, that a FIFO is refused at once rather than waited on, and that only a function is called as the entry or the version. The refusal test has a table of module cases, each run for several commands and each expected to end with status 1 and certain messages. I add three cases. The first is a fake module whose `jobcontrol_plugin_interface_version` is a data symbol, and it must produce "jobcontrol_plugin_interface_version is not a function". That fixture library has to be built alongside the other fakes. The second is a FIFO, and the third is the folder of the fake modules itself. Both must say "is not a regular file".

A FIFO cannot be a fixed path in the table, so I let the table carry the marker "FIFO". Before the loop, I create a real FIFO in the temporary config home with `mkfifo` and assert that the call succeeds; this needs `<sys/stat.h>`. Each run then swaps the marker for that path. If the loader ever opens the FIFO without non-blocking mode, the test hangs instead of passing, so the hang itself is the failure signal. That is the behaviour worth pinning down.

Each new case goes through every command listed for it, `print` included with its PPD argument, so the refusal must happen before any command-specific work begins.